Hand-written std::hash specializations for our model types each repeat the same boost-style seed-combine lambda, the optional handling and the -0.0 folding trick. The hash for process groups is one of them. Every copy risks drifting from the type's equality. We want these hashes expressed consistently through one shared field-hashing facility, so adding a field is a one-line change and equal values reliably hash equally.

Right now the std::hash for halvorin::GPUProcessGroup is defined out-of-line in this file after the namespace closes. It builds a seed with its own combine lambda, hashes id and title, then walks every process and mixes in gpuUUID, gpuIndex, pid, processName and usedMemoryMiB plus 0.0. It handles the optional user, elapsedSeconds, command and workingDirectory by hashing presence and then the value. That is a full re-implementation of what the per-record hash now does through halvorin::hashFields in the header, where GPUProcessRecord gets its own specialization. I'll delete this body and let the header define the group hash inline, probably as hashFields(group.id(), group.title(), group.processes()). That way the element hashing is delegated to the record specialization and not duplicated here.

This depends on core/Hash.h folding -0.0 to 0.0 and treating optionals and ranges the same way the old lambdas did. I still need to check that. The header declaration must become an inline definition, or the link breaks. A test should pin that equal groups hash equally, including a usedMemoryMiB of -0.0 versus 0.0. It should also check that present-versus-absent optionals and differing process order change the hash.